BMP records its file size in a 32-bit header field, so a BMP file cannot pass 4 GiB. Today marl checks only side limits for BMP, so it accepts a picture too large to write as a valid BMP. It should refuse such a picture before any painting starts. The message should give the picture's dimensions, say that the file would pass 4 GiB, and name what to reduce: size, width or height, qsize for the tiling picture, or another image type. The memory estimate also needs to match how BMP and GIF now encode. BMP is written band by band. GIF can hold a whole picture while quantising it.

Right now `pictureSideProblem` checks a format's `maxSide` and Cairo's surface limits, and does nothing else. BMP's real limit is not a side. It is the file size, which depends on height times padded row length, so a square of 37837 fits while 37838 does not, and at a width of 65535 a height of 21845 fits while 21846 does not. Putting a smaller `maxSide` on BMP would either let oversized files through or refuse shapes that fit. So I am giving a format an optional `fileBytes` function and a `maxFileBytes`. BMP gets `bmpFileBytes` and `BmpMaxFileBytes`. `pictureSideProblem` checks the main picture and, when `quazi` is set, the tiling picture at `largestQsize`, after the side checks pass.

The message gives "W x H", the format title and the limit in GiB, taken as `(maxFileBytes + 1) >> 30`. That makes 4 for BMP's 0xFFFFFFFF. It then names what to make smaller. That is "size, width or height," when the user gave a width or height, plain "size" when they did not, and "qsize" for the tiling file. The test cases need to sit exactly at the boundary rows, both the passing and the failing one, so the row padding is really exercised. The square case covers the size-only wording and the 65535-wide case covers the width-or-height wording. For the tiling path I use a made-up format: a copy of `small` with `maxSide` 65535, three bytes a pixel and a limit of 2 GiB minus one. With it, qsize 26755 fails and 26754 passes. That checks the qsize wording and the GiB arithmetic without relying on BMP's padding.

On memory, BMP now streams band by band from the bottom when its source can be reread, so it should add nothing whole-picture to the estimate. I test that it equals TIFF's estimate at size 20000. GIF is different. With more than 256 colours, giflib's median cut takes the whole picture, three colour planes plus an index a pixel. Nothing says beforehand how many colours a picture will have, so the worst case has to be counted. `wholePictureBytesPerPixel` for GIF therefore goes from 1 to 4, and the test expects TIFF's figure plus 20000 squared times 4.

There is one more case. Both GIF and BMP gather a one-pass source whole, and the tiling picture painted in bands beyond `MaxSurfaceSide` is such a source. In that branch `bytesNeeded` also adds three RGB bytes a pixel for those two formats. These tests do not reach that branch, so it probably deserves its own check later.